The character-by-character stream loops in tstring's narrow save and restore paths are written inline. Other string types probably need the same logic, and copying it risks the copies drifting apart. The goal is one shared routine for writing and reading runs of chars, so every type behaves the same and the loops can be fixed or tuned in a single place.

Right now saveContents writes the zero marker and the size as longs, then streams each char of data() one at a time. restoreNarrow grows the buffer in steps from nextStep, capped at count minus done. For each step it runs a nested loop that reads chars into the buffer. The inner block runs up to kCheckEvery chars without looking at the stream. The outer loop checks is.good() only between blocks, so a failed stream stops the read at the next block boundary and not on every char. That batching is easy to lose if the loop is copied by hand, so I'm moving both loops into a small stream helper header. It will have a writer that takes a pointer and a length, and a reader that takes a pointer, a length and the check interval.

Inside tstring the step sizing, the resize, the advance of done and the later search for a NUL stay as they are. Only the per-char work moves out. The reader has to keep the old behaviour exactly. Each char starts at zero before it is read, so a char that is never read leaves a zero in the buffer. It stops at a block boundary once the stream goes bad. It also handles a step shorter than kCheckEvery. Other string classes that repeat these loops probably need to switch over as well, and that still needs a look. Tests should round-trip strings of various lengths, including an empty one. They should also check a truncated stream, where the tail is zero-filled and the read stops.